The window host spells component property indexes as bare numbers. SetComponentProperty and GetComponentProperty switch on cases 0 to 7, except Visible, which already has a name. The window kind's own settings are hand-numbered with an "index − 8" note. Nothing ties either set of numbers to the description format's own property indexes, so a renumbering there would silently break reads and writes. I want every property and own-setting number to come from that one source, and the host code to read clearly in its terms. Behaviour must stay exactly the same.

Today SetComponentProperty and GetComponentProperty switch on `property` with literal cases 0 to 7. Those are left, top, width, height, tag, visible, disabled and mouse pointer. Only case 5 has a name, kPropertyVisible. Past those common cases, both functions compute a kind's own number as `property - kFirstOwnProperty` and check it against `kind.ownPropertyCount`. In the shared header, kFirstOwnProperty is defined as 8. Beside it sits a WindowSetting enum whose values were worked out by hand: title 0, border style 1, control box 7, max button 8, min button 9, start position 10, movable 11, always on top 21, class name 23. The timer interval is separately 0. None of this is derived from the description format, so the two can drift apart without any error.

My plan is to name every common case after the format's property constants: kPropertyLeft, kPropertyTop, kPropertyWidth, kPropertyHeight, kPropertyTag, kPropertyDisabled and kPropertyMousePointer, alongside the existing kPropertyVisible. The offset subtraction becomes a single constexpr OwnNumber. The window settings and kTimerInterval are then defined as OwnNumber of the matching format constant (kPropertyTitle, kPropertyBorderStyle, and so on) instead of typed-in values. Making the settings constexpr ints rather than an enum keeps the existing uses, such as `settings_[kAlwaysOnTop]` and `own[kMaxButton]`, working unchanged. The header stops defining kFirstOwnProperty itself, so it probably has to live in description_format.h next to the property constants. I need to check that before building.

I considered keeping the enum and adding static_asserts against the format constants. That still leaves two lists to maintain. Deriving each value means the host cannot disagree with the format at all. For the same reason I am not adding a second switch or a table of common properties. Naming the cases in place keeps the clamping and ApplyPlace calls exactly where they are.

While I'm in this code I'll tidy a few related things. The event record passed to RaiseEvent is really the arguments and answer of one handler call, so I'll rename EventFrame to EventCall throughout. RaiseEvent keeps its checks and its result handling; only `frame` becomes `call`. Callers in the form unit and the timer can then build it with designated initializers. ReadWindowDescriptionFrom will decode into the project's GrowingTable rather than std::vector. The `working` tables switch with it, so `clear()` becomes `Clear()` in WindowUnloaded and DropLoadedWindows, and `push_back` becomes `Append` in LoadWindow. I'll confirm that DecodeDescription takes a GrowingTable and that the table supports range-for over ComponentRecord and operator[]. The code already relies on both.

NotifyProgramEnding, the one-line forwarder to TellKindsProgramEnds, goes away from this file. I still need to look at every caller and either point it at TellKindsProgramEnds or give the forwarder a new home. Otherwise the kinds stop hearing that the program ends.

For tests, the numbers matter most. I'll add compile-time checks that kTitle, kBorderStyle, kControlBox, kMaxButton, kMinButton, kStartPosition, kMovable, kAlwaysOnTop, kWindowClassName and kTimerInterval keep their old values, and that the common property constants still equal 0 to 7. A runtime test should set and read each common property and confirm the clamping bounds, along with one own property of a kind. Another should raise an event whose handler answers, and confirm resultPresent and result are filled in. It should also confirm that a window unload clears the working records.